The trace tool starts the game without a window through its own hand-written sequence: starting Allegro, loading the data file, resetting the game, creating the figures and particles, then setting up and loading the level. It also turns each input line into moves by writing into the global keyboard array. The demo helper, the play tests and the benchmark each keep their own copy of the same steps, and the copies already differ in small ways. I want the trace tool to start a level and feed it input the same way everything else does, so its traces reflect real play.

Today main in the trace tool does everything by hand. It calls install_allegro with SYSTEM_NONE, sets 16-bit colour, turns on skipWaits, and loads Data.dat, warning if it is missing. Then it creates the InputControl, calls NewGameReset, sets bombCapacity to 1, runs InitCharacters, sets currentLevel and shieldsOpen, calls ResetLevel, creates the ParticleSet and burst directions, restarts the particles, calls LoadMapFile, builds the path finder and sets gameState to RUN. Each tick, HoldKeys clears five watched keys and sets them again from the letters L, R, U, D and F, and then PlayLogicStep runs with no arguments and reads those globals.

The problem is that the same sequence lives in four places, and the copies are drifting apart. The play test's Load also clears bagWobbleSoundOn, heroCaughtSoundOn and bombsOut. The benchmark goes through LoadMap instead of LoadMapFile. The demo helper's InitHeadlessPlay is a third variant. A trace made with a map file may therefore start from a slightly different state than a test or a replayed demo. The letter table is also copied between HoldKeys and PlayTest::Step. The shared layer now has StartHeadless and StartHeadlessLevel for startup and level setup, PlayInputFromLetters for the letter table, and PlayLogicStep taking its input as an argument. The demo side has StartToolPlay, which wraps StartHeadless with the tool's name and the missing-data warning. The trace tool should use these instead of its own copies.

I could have kept HoldKeys and only swapped out the startup calls, since the old key array still exists. That would leave the tool running on global key state while the tests and the other tool pass input explicitly. It is cleaner to hand PlayLogicStep the input directly: the letters for the trace file, and DemoTickInput for a recorded tick. Once nothing in this file touches key or install_allegro, the allegro.h include can go, along with the moneybags, particles, levelsetup, mapfile and seam headers. The StartDemo path only needs the rename from InitHeadlessPlay to StartToolPlay, plus the new single-call step.

The exit codes stay as they are: 3 when startup fails and 2 when the map cannot be read, with the same "cannot read map file" message. One message changes. A failure now reports "Allegro or the figures did not start" instead of separate messages for Allegro and the figures, which I accept. When the input file runs out of lines, each remaining tick gets an empty string, which should mean no keys held, as the old std::string() did. I still need to check that StartHeadlessLevel sets currentLevel, resets the level, restarts the particles, builds the path finder and sets gameState to RUN. If any of that is missing, trace output for a map file would change silently. The map mode still does not do the particle Spawn that the demo's SetUpLevel adds, so the random draws there are as before, assuming StartHeadlessLevel draws nothing extra.

No other callers need changing beyond the ones already being moved over to the shared functions. It is worth a search for any remaining callers of InitHeadlessPlay or HoldDemoTick.

A test should pin down that the trace of a small map with a known input file gives the same state lines as the same letters stepped through PlayTest. Each of L, R, U, D and F should map to its move, and ticks past the end of the input should act as idle. A recorded demo traced through the demo mode should still replay to the same final state line.